When the viewer runs under a tight address-space limit (`ulimit -v`), opening an OpenGL context with Mesa's software rasteriser crashes wherever an allocation fails. The viewer should check before it tries and exit with a clear message saying there is not enough address space for OpenGL, with no screenshot written.

Right now OpenGlWindow only checks for a display before it sets up SDL and GL. The offscreen DrawingSurface::Open goes straight to EGL, or to the other path. Under a small RLIMIT_AS, llvmpipe maps about 384 MB for its libraries, shader compiler and context. It then maps twice a thread's stack plus 64 MB for each of its threads, because the C library reserves a 64 MB heap for every thread that allocates. When one of those mappings fails, the rasteriser crashes instead of returning an error. Catching the failure afterwards isn't possible, so I'll estimate the need up front in one function, RoomForGlContext, declared in this header. Both the window path and the offscreen path will call it.

The estimate has a few parts. The thread count comes from the CPU affinity, or from LP_NUM_THREADS, clamped to 0..32. The stack size is the default pthread stack. Current usage is read from /proc/self/statm, and if that can't be read it counts as 0. An unlimited or unreadable limit always passes. On failure the reason gives the allowed, used and needed megabytes. A test should run a thumbnail under prlimit --as=256000000 and expect exit status 1, "not enough address space for OpenGL" on stderr, and no s.png.